The discovery responder can only say how many probes it has answered, not when it last answered one. Callers, such as tests or health checks, need to know when the most recent answer went out so they can tell whether the responder is still replying.

Right now the responder class exposes IsRunning, Port and ProbesAnswered, and the counter is an atomic that Answer bumps after sending the encoded answers for each device. A count says that answers happened but not when they happened, so a caller cannot tell a stale responder from a fresh one without sampling twice. I want a timestamp of the last answer that can be read from another thread while the worker writes it.

The worker sets this value in Answer, so it is shared across threads. I do not want to take devicesLock_ just for this. A std::atomic of steady_clock::time_point is not guaranteed to be lock-free, so instead I store the tick count as an atomic steady_clock::rep. Answer writes now().time_since_epoch().count(), and the accessor turns it back into a time_point. Zero means "never answered", which reads as the clock's epoch. In Answer the store has to sit next to the probesAnswered_ increment, after the sendto loop. A test should send a probe and check that LastAnswerSent moves past a time taken before the probe, and that it is still the epoch before any probe arrives.